Batched imports use more memory and time than they should. Every record waiting for its batch takes as much room as the larger of a customer or a product, so a queue of products pays for customer-sized slots. Products are copied on their way into the queue. Each batch also gives up the queue's storage and grows a new one. The import benchmark's targets on memory and on rate against raw SQLite are at stake. Waiting records should cost only what they hold, and the queue's storage should be reused from one batch to the next.

Right now a waiting record is a std::variant of shared::CustInfo and ProductInfo held by value, so every slot in m_waiting is as large as the bigger alternative. SaveProduct takes a const reference and copies the product into the queue. WriteRecords takes the queue out with std::exchange, writes that local vector and destroys it when done. That leaves m_waiting empty with no capacity, so the next batch reallocates its way up again. For an import of many products, that is wasted memory and repeated allocation on the hot path.

I'll hold the customer behind a std::unique_ptr in the variant, so a product slot no longer carries room for a customer. SaveCustomer creates the pointer. In the unbatched path it moves the record back out through the pointer, so the caller still sees its new keys, and WriteBatch dereferences the pointer. I'd rather box the customer than the product, so that a waiting product takes no room for a customer. SaveProduct will take its argument by value and move it in, and the three import callers pass std::move(gudtProduct). I need to check that ClearProduct fully resets gudtProduct after a move, since the moved-from global is reused for the next row.

For the queue's storage I'll keep a second vector, m_writing. Before each write it is cleared and swapped with m_waiting, so the two buffers alternate and both keep their capacity. The point of taking the batch out first still holds: a message box shown during Write that asks for the records again finds m_waiting empty. Clearing m_writing at the start, not at the end, keeps the last batch alive until the next write. That costs one batch of memory but is simple. Tests should check that keys still flow back to the caller on unbatched customer saves, and that batched products and customers all get stored.